A card check is recorded again even when nothing about the card has changed. This happens whenever any other row about the card, such as another finding or an opposition, has been logged since the last check. A card put back, shown again, or handled between its oppositions should count as one finding until the card is written again. It should not add a duplicate journal row on every insertion.

Right now StandingOf keeps the last history row for the serial in lastRow. AlreadyRecorded treats a finding as a duplicate only when that last row is a check with the same outcome and the same before-image. That dedup is too narrow. Any other row about the card in between breaks it: an opposition being set or lifted, a different check outcome, or a check from show and then identify alternating findings. The same finding then gets journaled again. The question I want to ask is whether this exact finding, on this exact image, has been recorded since the card was last written by us.

So I replace lastRow with checksSince. When StandingOf sees a verified write that put this serial on the card, it clears checksSince. It then appends every check row whose serialOld is the serial, which covers the case with no write at all, starting from the first row. AlreadyRecorded scans the list for a matching outcome and matching before bytes. The old early return for an empty finding outcome goes away; that case probably needs a look in the callers. The header comment and field change with it. Tests should cover:
- An opposition or other row between two identical checks still dedups.
- A write in between makes the next check record again.
- A different image records again.